BaseSymbol rejects a record whose "key" is not text: it throws TypeError at construction, even though nothing at that point reads the value. Record values should be copied as given, like Broker and AlgoSession fields. A failure on a non-text value should come only where that value is actually used.

Today the BaseSymbol constructor checks each field's kind as it copies it, so a numeric "key" raises TypeError straight away. That is stricter than any caller needs. The account records and the session are moving to the same rule: keep what was given and let the code that reads a value check its kind. BaseSymbol should behave the same way. Only the missing-key check stays. It still names the first absent key in field order, as with 'lot_size'. So I drop the type assertion from the missing-key test. It is the wrong place to express the new rule anyway.

A separate test should then pin the behaviour down. It takes a record with a number for key, null for type and an empty array for exchange, plus weekly_expiry_day passed as 7. Construction should succeed, and each of those values should read back unchanged. Any code that later needs these values as text probably needs its own check where it reads them. That still needs a look.